Saving a greeting draft reports failure as a plain error string, where an empty string means success. Callers have to remember to check for emptiness, and nothing stops them from ignoring the text. The file helpers it relies on, copying a file whole and writing one atomically, now report failure the same way as the rest of the code. The save should do the same: it should return a real success-or-failure result with a readable reason. It should still undo its copies on any failure.

SaveDraft reads the target folder and copies each card, the centrepiece, the intro tune and the song that is not already in that folder in under an unclashed name. It then writes the draft text next to them. Every failure comes back as a std::string. The undo lambda removes whatever this save has copied and passes the reason back unchanged. CopyFileWhole and WriteFileAtomically now return Result<void> instead of an error text, so the checks `problem.empty()` no longer fit their return type. The declaration in the header already promises Result<void>, and its comment has dropped the "empty on success" wording.

I am changing the return type to Result<void> and wrapping the folder-read error in Fail. The undo lambda gets an explicit `-> Result<void>` return type and returns Fail(why). Without that, it would deduce Failure, which SaveDraft could still return as a Result<void>. After each helper call I test the result for truth and hand its reason() to undo. That keeps the exact messages the helpers build, including WriteFileAtomically's path prefix, and adds nothing on top. Success stays `return {}`, which now builds an empty success result. I keep the rollback order as it is: the files copied so far are removed, and the greeting file itself is never touched before the final write.

Callers of SaveDraft probably still test for an empty string, so each one needs a look and has to switch to testing the result and reading reason(). A test should make a copy fail partway through, or make the final write fail. It should then confirm that the earlier copies are gone, that the greeting file is unchanged and that the reason is passed along. A second test should confirm that an unreadable folder fails with the folder named in the reason.